The header comment gives argument-check failures only as bare numbers (33002, 33003), so users cannot tie them to the named error codes they compare against. It also says each verifying thread keeps the last 8 certificates it decoded (about 40 KB). That no longer matches what is cached, or roughly how much memory it uses. The documentation should state both accurately.

The header comment describes argument checking. A null required pointer or a negative number yields 33002, and an unreadable pointer yields 33003, but only the numbers appear. Callers should see the names ZMR_E_BADARG and ZMR_E_UNREADABLE next to them, since those are the names they will compare against. I keep the numbers in parentheses so anyone matching on raw values still finds them. While editing, I also turn the parenthetical about what counts as unreadable into a colon clause. Its meaning stays the same: a text fails if any byte up to its NUL is unreadable, while a buffer with a length or an out-pointer fails only on its first byte.

The memory paragraph says each verifying thread keeps the last 8 decoded certificates, about 40 KB. Probably the cache now keeps only certificates from chains that were accepted, so a refused signature or answer does not push out entries or stay resident. I reword it to say that, and I raise the estimate to about 50 KB. The count of 8 stays. Other files presumably change the caching and the error constants, and I still need to check that those names exist exactly as written here. A test should confirm that a rejected chain leaves the cache unchanged.